Some reports run one long statement before their step loop starts. The "multiple land-use category parcels" error list is one: it first searches every parcel of every year. While that statement runs, the windows do not repaint and "Stop" has no effect, because the threaded, cancellable statement handling exists only inside the full step-by-step report wrapper. Such reports should be able to use that same waiting behaviour for a single statement, so the clerk can see progress and stop the search.

Today TPasiRaport does everything itself. It owns the TFirSeparat thread and the Database pointer, and it installs a SetServerWaiter callback that runs each statement on that thread while calling intoarceEvenimente. That function turns the event loop and also calls CancelOperation once OprireCeruta is set. It maps a Cancelled EDatabaseError to ERaportOprit, and the destructor clears the waiter. A report that only has a TProgresGospodarii form, and wants one slow query to be responsive, cannot get any of this without constructing a whole TPasiRaport. That would bring its own form, cursor and step count. So I am pulling the thread, the waiter and the cancellation into an RAII class that takes a TVaRogAsteptati and an optional callback for turning events. With no callback it falls back to plain processEvents, and it does nothing when gTr is null.

The cancel check moves into that class, so intoarceEvenimente now only turns events and shows the form. TPasiRaport keeps a unique_ptr to the new object and resets it in its destructor right after restoring pasiCurenti, so the waiter is cleared before the cursor is restored. The class is non-copyable because its lambda captures this. Application modality moves into the TVaRogAsteptati constructor, so a bare form also blocks other input. The error-list report then wraps only its Cursor_IDR read in it and collects the (year, household) pairs in one pass. A test should check that pressing Stop during that read raises ERaportOprit, and that the waiter is cleared afterwards.